The reader can open a package, create a blank one and load its archive, but it cannot yet turn a document body into rich text that the editor can show and change. We need a body section to appear as an editable rich-text document. Lists must keep their numbering, pictures must display, page-number fields must show, and table-of-contents lines must be treated as display only. Page margins and the last section's headers and footers should also be available. The writer must be able to tell which edited blocks came from which original paragraph, so that saving keeps the package faithful.

Today the reader's public surface is small: `open`, `createBlank` and `readArchive`. These build a `DocxDocument` and fill its entry map, and nothing more. The header's own comment says the reader turns bodies into rich text, but there is no entry point for it. Anything that wants a `QTextDocument` has nowhere to get one. The writer side is starting to rebuild body elements from a `QTextDocument`, walking the root frame and calling paragraph, style and list-numbering steps. So the reader has to produce documents the writer can read back.

The main need is a shared vocabulary between the two sides. A `QTextDocument` has no notion of a Word list id, level or bullet flag. It also cannot mark a generated label run, an image's relationship id, or a page-number field instruction. I plan to carry these as user properties on the formats. I will define them once, as an enum offset from `QTextFormat::UserProperty`, in this header, so reader and writer agree on the numbers. Hashing names or keeping side tables keyed by block would be brittle once the user edits the document. Properties travel with the text as it is edited.

The second need is provenance. When I rebuild, I want to reuse the original `w:p` as a template so its attributes and `pPr` survive. I also want to skip table-of-contents lines, which are a display form rather than content. `populate` will therefore optionally fill a list of records. Each record holds the source paragraph, its first and last block numbers, and a TOC flag. A paragraph can span several blocks because an internal break starts a new block, so a single block index would not be enough. The parameter defaults to null, so callers that only want display pay nothing extra.

Around that I need a few related pieces. Margins are converted to pixels at 96 per inch. The defaults are three quarters of an inch on each side, half an inch for header and footer distance, and no gutter or mirroring. Headers and footers are rendered into separate documents for the default, even and first variants, along with the title-page and even/odd flags; the caller owns these documents. I also need an image-insertion helper and a renderer for a single header or footer part. List counters are a map from numId to a per-level map, and image relationships are a hash from id to part path. I forward-declare `QTextCursor` and `QTextDocument` to keep includes light. Relationship lookups elsewhere are moving to a cached index, so any reader code that still calls the old relationship helpers probably needs a look.

Tests should pin down several things. A bulleted and a numbered list should round-trip with the right numId, ilvl and bullet flag on each block. Label runs must be marked so the writer drops them. An image should keep its relationship id. A paragraph containing a break should report a first and last block that differ. TOC lines should come back flagged. A document without `sectPr` should return the default margins.